When Ctrl-C or SIGTERM arrives just as a render finishes on its own, the program can end normally, as if nothing had been sent. The signal was handled, but nothing asks whether one came until the watcher thread has read it off the pipe, and that thread may not have run yet. The program should end by the signal whenever its handler has run, no matter how the watcher is scheduled. The check for whether a signal came should also be safe when the signal lands on any thread.

Today on_stop_signal records the first signal in a volatile sig_atomic_t, first_signal, and writes a byte to the pipe. The watcher thread reads that byte, copies it into State::caught and requests the stop. SignalStop::caught() returns State::caught, so the answer depends on the watcher having been scheduled. A render that completes between the handler running and the watcher reading sees caught() as 0, and reraise() then has no signal to reraise. On top of that, a sig_atomic_t is not a safe way to share a value across threads. The handler can run on any thread while the main thread reads the value, and the check-then-set pair in the handler is not atomic.

The fix is to make the handler's own record the single answer. first_signal becomes a std::atomic<int>, with a static_assert that it is always lock-free so the handler may still use it. The handler claims the slot with compare_exchange_strong from 0. If the exchange fails, a signal already came, so it restores SIG_DFL and raises. caught() reads first_signal directly, and State::caught goes away along with the watcher's copy into it. The watcher still reads the byte and requests the stop.

The reset of first_signal moves ahead of the pipe2 call. Without that, a failed pipe would leave a stale value from an earlier SignalStop for caught() to report. The test should raise SIGTERM on the test thread, which handles it before raise returns. It then checks that caught() is SIGTERM immediately, whether or not the stop has arrived yet, and waits, with a bound, for stop_requested to turn true.